SessionAccess has turned into a grab bag: category menus, slot labels and program-list helpers all sit behind one header. Anything that needs only one of these ends up depending on all of them. The wanted outcome is for each concern to be reachable on its own, with the category menu and its choice handling grouped together. Behaviour should stay unchanged.

Right now the category popup builds its root with SessionAccess::categoryMenu from the session's category names. It pops that up through the valueMenus presenter of the shown entries. If root.offers the chosen tag, it calls SessionAccess::applyCategoryChoice. The command code and the labels tests pull slotLabel, bankName, putInList and listEntry from the same SessionAccess header. I'm giving the category menu and its application their own small namespace in the model, exposing menu and apply. Slot names and program-list helpers get split out the same way.

This file only needs its include and the two call sites swapped over. The rest of the flow stays as it is: the null-entries fallback to -1 and the offers() guard. The new apply returns bool, but here the return value is still ignored. Other users of SessionAccess also need updating.

The existing menu test should keep pinning the order of the 26 items, their tags and their texts.

The apply edge cases still need tests:
- a category outside 0–25
- an unknown tag
- an unusable bank slot